Right now any code holding a Distribution can write into it directly. That covers its parameter records, support bounds, mean, variance, mode, maximum density and point table, even though these should follow only from the family's SetParameters. The calculator and the command-line front end read these values and, in a few places, write the parameters' Unset flags straight into the records. I want outside code to be able to read what the parameters produced but not change it. The one exception is the grid-only state: whether a record is unset, and its range hint. Behaviour must stay the same.

At the moment Distribution exposes NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as public fields. In this file the calculator reads ParCount in ParametersComplete, FillParameterTexts, ApplyParameters and ShowDistribution, and it reads HasMean and Mean when it centres CurrentX. The one write is in the recovery path of ApplyParameters. There it copies the whole Par array, tries the new values, and on failure restores the old values through SetParameters and then puts each Unset flag back by assigning to Current->Par[i].Unset.

Because the fields are public, nothing stops a caller from setting Mean or SupportLow out of step with the parameters. I am moving the fields into protected storage with trailing underscores, so the families still set them inside SetParameters. The public side gets const accessors under the old names. The name clash forces every read site to add parentheses, and the compiler will find every one of them. I considered making Par() return a mutable reference, but that would reopen the same hole. Instead I expose two narrow setters, MarkUnset and SetRangeHint. They cover only the presentation state, which does not affect any computation, and they go through ParAt, so an index outside 1..3 throws RangeError.

In ApplyParameters the snapshot `saved` can still be taken by value from Par(), since the accessor returns a const reference to the array. The restore loop runs over size_t indices from 1 to saved.size() - 1, so each index needs a static_cast<int> before it goes to MarkUnset. That stays within 1..3, so ParAt does not throw there, and the existing catch(...) still guards the restore in any case. The command-line front end gets the same treatment: MarkupSymbols reads d.Par()[i].Symbol, and the two "mark all set" loops switch to MarkUnset(i, false). Inside the base class, StdDev, Cdf, IntervalProb, InSupport and ModeValue need to use the members directly. The family classes and the rank tables probably also write the old names, and they still need a look.

A test should check that a refused parameter set in the calculator leaves both the values and the Unset flags as they were. It should also check that the info output, meaning support, mean, variance and mode, matches the old output for a few families. Finally, it should check that a parameter count mismatch in the command-line path still reports the same usage text with the parameter symbols.